The basis-sum step of the JPEG block decoder does more work than it needs to. Each block's dequantised coefficients are scattered into a natural-order array that must be zeroed again for every block, and the sum kernel then reads them back by position. On processors with AVX-512 the sum still runs only at AVX2 width. I want the per-block coefficient hand-off to be cheaper and the sum to use the widest vectors the machine offers. The output must stay bit-identical to the plain reference sum for every block, and every decoder path that fills blocks must keep working.

Today each block slot in `ScanScratch` has three pieces: a 64-entry natural-order `coef` array, a `nonzero` list of natural positions, and `nonzero_count`. Before the decoder or `load_slot` writes a block, it walks the previous block's list and zeroes those `coef` entries. It then writes each coefficient into `coef[natural]` and appends the position. `sum_body` takes `coef`, `nonzero` and `count` and reads `coef[d]` for each listed `d`. It adds `table.w[d] * f` into an array `acc[8]` of 8-lane `uint32` vectors, with a shortcut for the flat DC image. The AVX2 and generic kernels both inline that body.

The natural-order array serves only as an indirection. The kernel never needs a coefficient by position; it needs each listed coefficient's value next to its position. Storing the value in decode order beside its position removes the clearing loop, the scatter store and the dependent gather load. I'll group `value`, `pos` and `count` into one per-block structure in the tables header, and `ScanScratch` will hold six of them. `SumKernel` then takes that structure plus the table and the output. I'm also replacing `acc[8]` with eight named accumulators. An indexed array in an always-inline body may end up in memory, and named locals give the compiler no reason to spill.

For AVX-512 I'm writing a separate `sum_basis_avx512` with 16-lane vectors and four accumulators, instead of making `sum_body` generic over vector width. Half the registers and half the instructions is the whole point, and duplicating a short loop is clearer than templating it. `select_sum_kernel` checks `avx512f` before `avx2`. The 64-byte vector stores raise the alignment contract on `samples` from 32 to 64 bytes. `ScanScratch` is `alignas(64)` with `samples` as 256-byte rows, so its slots qualify. `BasisTable` is `alignas(64)` too, and its 256-byte rows should keep the 64-byte loads aligned. Other callers of the kernel still need a check for the new alignment.

The edge cases are about how the list is filled. The decoder will always store the DC value at index 0 with position 0 but set the count to `dc != 0`. A zero DC is then overwritten by the first kept AC coefficient, and the kernel's `count > 0 && pos[0] == 0` test stays correct. With a count of zero the `pos[0]` read is skipped. AC values that come out as zero, such as the sixteen-zero run, are written and then overwritten, because the count only advances on a nonzero value. The DC shortcut relies on every DC weight being 32768, hence `f << 15`. Unsigned wrap stands for two's-complement wrap, so the extreme coefficients 32767 and -32768 must still match the reference bit for bit.

Everything that fills a slot has to move to the new structure. That means the baseline decoder's `decode_block_bits` and `decode_block`, the progressive path's `load_slot` (which becomes a per-block loader), and the `place` loop that indexes slots. The header comment on `SumKernel` and the declaration of `sum_basis_generic` change with them. It is probably worth a look for any remaining users of the old `coef`/`nonzero` fields.

The existing randomized test against `sum_basis_reference` should build the new block structure directly. It should cover counts from 0 to 64 and the extreme values, and use a 64-byte-aligned output. It runs both `select_sum_kernel()` and `sum_basis_generic`, so on an AVX-512 machine it exercises the new kernel alongside the portable one. The decoder tests should also confirm that decoded images are unchanged, especially blocks with a zero DC.